Several module test fixtures each copy the same setup and teardown. That setup opens a host on the test company, installs a scripted prompter, forces the VESK database update to run, and clears the prompter, and teardown undoes all of it. The copies can drift apart, and each new module test needs the same block again. The shared lifecycle should live in one place that every fixture reuses.

Today ModuloTest, like DmiveskTest, ConfigurazioneTest, NumerazioneTest, ContrattiRepositoryTest and CalendariTest, derives from CompanyTest. In SetUp it skips when IsSkipped() is set, opens m_host from m_company, sets &m_prompter as the current prompter, calls TFVeskDMDBUpdate::forgetDone and then ensureUpToDate, and clears the prompter. TearDown clears the prompter and resets the host in reverse order. Each fixture declares its own m_host and m_prompter, and some also add a db() helper. I will move all of this into a new base class, arv::test::ModuleCompanyTest, in support/modulecompany.h. It will own m_host and m_prompter and give db(). The other option was a free helper function, but the fixtures would still have to hold the members and repeat the teardown order themselves.

ModuloTest keeps its own overrides only because it calls liberaModulo() after base setup and before base teardown. Its FakeWindows member stays. One thing to watch: ModuloTest no longer checks IsSkipped() before liberaModulo(). That probably needs either the base to keep m_host valid on skip or a guard here, and I still need to check which. Tests should confirm the schema is current and the prompter is empty at the start of each test, and that each fixture's existing tests still pass.